The check-total arithmetic (summing postings and payments, the rounding corrections, the small correction) is buried inside the composer. Callers such as the sign checker and the conversions build a full composer just to add up lines, and the tests do the same to reach the small correction. I want that arithmetic usable on its own, with its behaviour kept exactly as it is.

Today the SmallCorrection tests construct CCheckComposer around a check just to call SmallCorrection. CSignChecker::CheckPaymentSigns and the CCheckConversions methods do the same for SumPayments, SumPostings and CorrectionRounds. So summing and correcting are tied to the composition logic. I am moving that arithmetic into its own totals class that wraps the check the same way, and updating every caller. CFiscalCheck's forwarding methods also have to move out of the record's file, and its header should say they now live in CheckOperations.cpp. I am not adding more forwarders on CFiscalCheck for the callers, because the callers already construct helper objects directly.

In this test file I include the totals header and swap the constructor in both SmallCorrection cases. The assertions stay the same. The table-driven part checks that only the last posting moves, by the payment difference, and only when the difference is in the window the test name describes. The earlier postings stay at 2.50 and 60.00. The cents case checks that a payments total of 70.494 against 70.49 shifts the 19.99 line to 19.995. Other tests in the file probably still use the composer, so I keep those as they are.